Tests that need a ready-made stroke each build one by hand: they construct a Stroke, push points into it and call rebuild_path. One test file keeps its own private helper for this and another repeats the steps inline. The setup should live in one place that every test can share, so it stays consistent.

In this GUI test file, two_lines builds two horizontal strokes by hand. It constructs a Stroke with black colour, width 4 and BrushType::Circle, pushes points from x 200 to 400 in steps of 20, calls rebuild_path, and moves the stroke into the front layer. A GPU-side test file does the same thing through its own file-local make_stroke, which defaults to Circle and ink colour. I am moving that helper into a shared test header, stroke_support.h, as test::make_stroke. Then the other test file can simply import it with a using declaration, and this file can call it directly.

Here two_lines collects tessellation::Point values into a vector and passes them to test::make_stroke with width 4. This relies on the defaults being Circle and opaque black, which the old ink constant supplies. I still need to check that the shared definition keeps exactly those defaults, so behaviour stays the same. Setting index_dirty afterwards is unchanged. The existing layout tests that use two_lines should pass as they did before, which confirms the refactor.